The source files don't follow one consistent layout. Some one-line helper functions put their body on the same line. Some long initializer rows run past the line width, while some short ones are spread over several lines. Chained conditionals are aligned by hand. In this file, the PatternRandom constructor's initializer sits on its own line, and the factory preset table lists one entry per line. I want the whole codebase laid out by a single formatting style, so that future changes show only real edits and not whitespace noise. Behaviour, preset data and test expectations must stay exactly as they are.

This is a pure layout pass, and the job is to run the project-wide format settings over this file as well. The PatternRandom constructor takes a key and seeds x with key * 0x9E3779B97F4A7C15 plus 0x632BE59BD9B4E019, and the member initializer currently sits on its own line. It fits within the column limit, so the formatter joins it onto the signature line. The warm-up loop and everything after it stay as they are. factoryPresets() returns a function-local static vector of twelve FactoryPreset rows, written one per line today. The formatter packs short braced initializers two to a row and aligns the second column. That looks a little odd for a table, but fighting the tool with off/on guards would bring back the inconsistency I'm trying to remove.

The main risk is changing meaning by accident. The order of the preset entries matters: the header tests step through them by index. Wrapping from "Vocal Chops Lentos" goes to 0, and "Init (en orden)" stepping back goes to 11. Every field must stay byte-identical: the name, the two numbers, the density float, the number after it and the final 16 or 8. The trailing comma stays too. The comment about draws happening in a fixed order points out that the random sequence depends on the constructor. Joining lines leaves the constants and the warm-up loop untouched.

Other files get the same treatment. Test helpers like factoryName, utf8, setModel and density get expanded bodies. Local Case structs are split member by member. Long test-case rows are broken per argument. Nested ternaries are realigned. None of this should change any assertion. The existing tests are the check: they should pass unchanged with no edits to expected values. The preset order and contents that the header tests depend on are the thing most worth confirming.